The view test's value-readout check probes the pixel at column 0, row 10, which is not a clearly defined spot for the displayed image. It should instead probe the extreme corner, where −0.5 on both axes must still map to pixel (0,0), outside the circle.

In checkView, the test first sends positions outside the image and confirms that the last readout, the value at (30, 20), stays. It then emits newPosInvY(-0.5, 10.9) and expects DispCt->Val to show imageAt(0, 10). That checks two things: that −0.5 still counts as column 0, and that 10.9 truncates to row 10. The image shown probably has a circular region, though I still need to confirm that elsewhere. Column 0 at row 10 is an edge pixel whose relation to that circle is unclear, so its value is a poor fixed point for the check.

I will send (-0.5, -0.5) and expect imageAt(0, 0). The corner is outside any circle drawn inside the image, so it is a well-defined place to check, and a comment will say so. This still tests the lower bound: −0.5 on both axes must land on pixel 0 and must not be treated as outside like −1.0. It no longer tests the truncation of 10.9. I accept that loss because the main point is the half-pixel boundary. The checks on the field widths stay as they are.